The application cannot open the Settings or Special Codes screens. Only the Connect, Not Found and Comm Port screens can be created through the screen registry today. Users need to reach settings and special codes from the running application, so both screens must be openable by their screen IDs.

At startup, registerScreens fills the screen registry with a factory for each ScreenId. So far the only ones are Connect, NotFound and CommPort, and each one returns a new form from the comm namespace. A request for a Settings or SpecialCodes screen therefore has no factory behind it. How the registry handles that (returns nothing, asserts, or ignores it) still needs a look, but in every case the user never sees the screen. The forms probably exist already as settings::frmSettings and specialcodes::frmSpecialCodes. If they do, the fix is to include their headers and register a lambda for each, in the same style as the comm screens.

I am keeping one central registration function instead of having each module register itself. That matches the current pattern and keeps the order at startup clear. I still need to confirm that ScreenId has Settings and SpecialCodes values, and that the build compiles and links the new form sources. A test should call registerScreens and then check that asking for Settings and SpecialCodes gives back non-null screens of the right type. It should also confirm that the three existing registrations still work.